When the output of a verbose or JSON run is piped into a reader that quits early, such as `head`, the process dies from SIGPIPE. It does not finish the run or write its record, and a failed write to standard output goes unnoticed. The run should stop the way Cancel stops it and still write its record. The exit status should report the closed reader as a broken pipe. A write that fails for any other reason should be reported on standard error and give exit status 3.

Today ReasonLines and JsonLines each get a bare FILE* and call fwrite and fflush without checking the result. SIGPIPE is left at its default, so a closed pipe kills the process before the run can cancel and write its record. Other write errors are silently ignored. The observers now write through a ResultStream on a file descriptor, which checks each write and reports a closed reader or a failure. TerminalPrinters then cancels the run or prints the error, and exitStatusOf turns this into 128+SIGPIPE or 3. I could instead check ferror on the FILE*, but stdio buffering hides when a write actually fails, and a descriptor-based stream makes the end of output explicit.

This test helper currently captures observer output with open_memstream and a FILE*. That no longer fits, because the observers now take a ResultStream&. So the helper backs a ResultStream with a tmpfile's descriptor and reads the text back with pread at the offset of what it has read so far, looping until pread returns nothing. A pread loop like this avoids moving the file offset and needs no flush. Tests should check that reason and JSON lines still come through intact. Separately, a closed reader should give Closed status and cancel the run, and a failed write should give status 3.